Verifying a PKCS#7 SignedData message is too lenient and too narrow. A message passes when just one of its signers verifies, even if other signers fail or could not be read at all. Signed content is only recovered when its type is plain data, so messages carrying another content type come back empty. Wanted: a message verifies only when every signer it carries verifies. The signed content, whatever its type, is the OCTET STRING inside and is returned exactly as signed. Content that is not an OCTET STRING is reported and fails verification. Signer certificates and signing times are reported only for a message that verifies.

Today `Pkcs7_SignedData::loadXml` fills `content` only when the inner ContentInfo's oid equals `pkcs7_oid::kData`. It does this by collecting the binary content of every child of the wrapped element. Any other content type leaves `content` empty with no error. Signer infos whose `SignerInfo::loadXml` fails are dropped without a trace, so later code cannot tell that the message had more signers than `signerInfos` holds. `verifyOpaque` is documented to succeed when at least one signer verifies. Together these let one good signature cover for a bad or unreadable one.

I want the header to state the stricter rule: a message verifies when every signer does. The content of any type is the OCTET STRING inside, as CMS treats eContent. For that, the loader has to record two facts the verifier currently never sees. One is `contentUnreadable`, set when the content is present but is not a single `octets` child that `getOctetsFromXml` accepts; `content` is then cleared and `kContentNotOctets` is logged. The other is `unreadableSigners`, a count bumped for each SignerInfo that fails to load. Counting is better than aborting the whole load, because the message is still parsed and logged, and the failure surfaces at verification time with `kUnreadableSigner`. The comments on `signerCerts` and `signingTimes` also change: they should be filled only when the whole message verifies, not for every signer that got partway.

The verification code still needs a look. `verifySignature` and `verifyOpaque` must refuse when either new field is set, require every signer to pass instead of the first, and populate `signerCerts` only on overall success. Edge cases include zero readable signers with some unreadable ones, content with several children, and a non-data content type wrapped in octets. Tests should pin down each of these: a message with one good and one bad signer fails, a message with an unreadable SignerInfo fails, non-data content round-trips as signed, and non-octet content is refused with its message.